Objects and palettes in a menu cannot be removed today. An editor needs to remove a range of them without breaking the menu. It must refuse while any of them is still used, or when no palette would be left. References to later entries must be kept right, so the menu still shows what it showed before.

The header already declares edits for pages and effects, and each returns a MenuEdit that can refuse with a message. Objects and palettes have no such edit. Removing one from the vector would leave every reference past it pointing one slot too far. For objects, those references are the button animation ranges (normalStart through activatedEnd) and the objectId of each composition object in the in and out effect sequences. For palettes, they are the page and effect palettes.

I'll add deleteObjects and deletePalettes over an inclusive first..last range. Each first checks that the range lies in the table. It then asks getobjref or getpalref whether any entry in the range is used, and refuses with the fixed editor messages if so. A palette deletion is also refused when fewer than two palettes exist. After erasing, I renumber the ids of the later entries. I then shift every reference above last down by count and leave kIgNone alone. Buttons must also be written back through the page's table. Tests should cover refusal when a reference exists, the last-palette refusal, out-of-range ranges, and the shifting of references past the range.